The weighted pairwise distances (weighted Robinson–Foulds and Kuhner–Felsenstein) returned as a Python list of floats cost more memory and time than they need to. The engine fills and mirrors the whole n×n matrix even though the list only reads one triangle. The list path should skip the lower half, and the other outputs should keep the full symmetric matrix.

Today distance_wrf and distance_kf take only the input, a progress counter and the output span. They run fill_symmetric, which has each work item mirror its rows into the lower triangle. In the list path, weighted_pairwise allocates n*n doubles with make_unique_for_overwrite and hands them to symmetric_float_list. That builder probably looks at one triangle only, with (j, i) sharing the float of (i, j). So the mirroring writes, and the page faults on the lower half, are wasted. I add an optional Fill argument to both declarations in this header. It defaults to Fill::whole, so existing callers keep their behaviour, and the header has to include matrix.hpp, where the enum lives. Fill::upper skips mirror_band only. The diagonal is still zeroed and the progress count is still n(n-1)/2.

I do not make upper-only the default, because the snapshot export still reads the full matrix and passes Fill::whole explicitly. The BytesMetric pointer type must now carry the Fill parameter. Tests should check that the list output is unchanged and symmetric for both metrics, including n = 0 and n = 1. They should also check that the bytes output stays fully mirrored.